Scaling a bitmap onto the canvas with DrawBitmap is slower than it should be, and this shows most on ordinary photos and screenshots, which are fully opaque. Every destination pixel pays for premultiplying its four source neighbours and then dividing back to straight alpha, even when no pixel involved has any transparency. I want opaque sources to take a cheaper route while output stays exactly the same as now. Where transparency is present, colour must still mix weighted by alpha, so a transparent neighbour contributes none of its colour and no dark fringes appear at edges.

Today DrawBitmap's inner loop calls Premultiply four times per destination pixel, once for each of Upper/Lower at Column.A/Column.B. Each call builds a TPremultiplied holding R, G and B scaled by MulDiv255 against the pixel's alpha, plus A. Mix then blends those four structs bilinearly, with weights out of 256 on each axis, through a pointer-to-member Channel lambda. It finishes with a per-channel division by the mixed alpha to return to straight alpha. That makes twelve MulDiv255 calls and three divisions per pixel, plus a small struct copied four times, and an opaque image does all of it for nothing.

When all four neighbours have alpha 255, MulDiv255(c, 255) gives back c and the mixed alpha is 255. Straight(v) then computes (v*255 + 127)/255, which is v for any v up to 255. So for opaque input the straight and premultiplied blends agree exactly, and the fast path cannot change a single output byte. That is what lets me add it without worrying about visual regressions.

I'll change Mix to take the four raw pixel pointers and the TChannelOrder, and drop TPremultiplied and Premultiply. One shared Lerp over four plain values does the bilinear step with the same rounding as before, adding 32768 and shifting by 16. The opaque check is the bitwise AND of the four alpha bytes compared with 255. Since 255 has every bit set, the AND equals 255 only when all four are 255, so one branch covers it. On that path I lerp R (through Order.R), G (index 1) and B (through Order.B) straight from the bytes and return alpha 255. Otherwise I premultiply inside the lerp call and keep the existing A == 0 early return and the clamped Straight division. I could have kept the Premultiply helper and only skipped the division. But the premultiply calls would still run four times per pixel before Mix sees the alphas, and checking alpha needs the raw bytes anyway, so passing pointers is simpler.

Edge cases: a fully transparent 2x2 block still returns an empty TRgba. A mixed block still weights colour by alpha, so a transparent neighbour with junk colour contributes nothing. G stays at fixed index 1 while R and B follow the source order, as before. The caller in DrawBitmap becomes a single call passing pointers, SourceOrder and the weights. The opacity multiply and BlendOver after it are untouched. Any other callers of Mix or Premultiply probably need the same treatment, and I still need to check whether there are any.

A test should pin down that the output is byte-for-byte unchanged. That means scaling an opaque bitmap with fractional source rects in both channel orders and comparing against the expected blend. It should also cover a bitmap with opaque pixels next to transparent ones carrying bright colour, to confirm no colour bleeds across. One neighbour at alpha 254 should be included, so the non-opaque path is exercised right at the boundary of the fast-path check.